The CLI tests run tovane-cli with the real user environment. When a test triggers a rebuild, the files it replaces are moved into the user's actual trash, which litters the tester's own data. Tests should keep everything they touch inside their scratch folder.

Today RunCli builds a shell command that runs any setUp text, pipes in the optional feed, then calls the quoted TOVANE_CLI path with each argument quoted, sending stdout and stderr into files in the scratch folder. The command runs with whatever environment the test process has. So when tovane-cli rebuilds something and moves replaced files to a trash, that trash sits under the tester's real data home. I think that is a trash under XDG_DATA_HOME, but I still need to check how the tool finds it.

The simplest fix that sets the environment for the CLI alone is an inline XDG_DATA_HOME assignment right before the binary. It points at scratch.PathOf("data-home"), quoted like the other paths. Putting it inline rather than in setUp keeps it scoped to tovane-cli and leaves setUp free for callers' limits. The doc comment should say why. A test should check that replaced files end up under the scratch data home and that nothing appears in the real one.